The single-instance hand-over parser accepts a message of up to 64 MiB before refusing it. A second start can only pass along as many file names as fit on one command line, so anything larger is not a real message. The cap should match what a command line can actually hold, so hostile or broken senders are cut off much sooner.

Today THandOverParser::Feed adds each chunk to total_ and marks the state Bad once total_ passes the fixed 64 MiB constant in the header. That bound has nothing to do with what a real second instance could send, which is limited by the command line, so a bad peer can make the server hold far more than needed. I am replacing the constant with a function that reads sysconf(_SC_ARG_MAX) once into a function-local static and clamps it between 128 KiB and 4 MiB. If sysconf returns zero or less, it falls back to the 128 KiB floor. It has to be a function rather than a constexpr because the value is only known at run time.

The header declaration changes accordingly, and every user of the old constant has to change too. The hostile-frames test probably needs the most care. It should count the header bytes in `sent`, confirm the parser refuses at most one name-chunk past the limit, and check that the limit equals the clamped ARG_MAX.